The HDLP error-rate rows in the error section still pick their format with a bare 7, while other places in the codebase now use named format constants. I want the section to name the HDLP format the same way those places do, so a reader sees which format is meant. The output must not change.

In errorSection, the loop over lpRows checks record.measured(7, r.cate, r.kind, r.k) and fills each row from rates.ErrResLp(7, ...) across 3 groups and 4 heads. The 7 is the HDLP format index, but nothing at the call site says so. Other places that use the same magic format numbers are being moved to named constants such as fmt::HdLp, fmt::HdSp and rpm::Rpm18000. This function should follow, or it becomes the odd one out that a later renumbering would miss.

I could add a local constant, as a results file does with HdlpFormat. Using fmt::HdLp directly is simpler and keeps one source of truth. This is purely a rename of a value. If fmt::HdLp equals 7, the row filter, the twelve values per row and the limits all stay the same. This file probably needs the header that declares fmt, which I still need to check. A test should pin down that the rendered section, both the HDLP rows and the table layout, is unchanged for a record with HDLP measurements.